While the fixture group tree loads, rows arrive in slices as details come in. Each slice forces the uuid-to-row index to be rebuilt from scratch on the next status lookup, which makes loading slow. Inserted rows should be picked up cheaply, and their status icons should still follow fixture status changes.

Right now, rowsInserted is wired to the same reshaped handler as removals and moves. That handler probably marks rowsById_ stale, so the first rowsWithId lookup after every inserted slice walks the whole tree again. While the tree loads, slices and lookups alternate, so the rebuild cost repeats for every batch of details. Insertion doesn't invalidate anything already in the index, so I can just add the new rows. I'll pull the per-row indexing into a recursive indexRow that takes a parent and a row, records the column-0 item under its column-1 uuid, and descends into the row's children. The full rebuild then becomes a loop over the root's rows. The rowsInserted handler calls indexRow for rows first through last, but only when the index is not already stale. If it is stale, the next lookup rebuilds everything anyway, and indexing now would be wasted work, since the rebuild clears the index first. The handler still schedules the tree-changed notification. Removals, moves and text changes keep marking the index stale.

One edge case is a row appended under an existing group after a lookup has already happened, which is exactly the loading pattern. The test should append a fixture row to the "Empty" group after a lookup. It then sets the jig's status to Active in the fixture model and checks that the new row's icon becomes status_active. The header comment on rowsById_ needs to say that incoming rows are added to the index rather than triggering a rebuild.